The editor has no way to jump from a name under the cursor to where that function, class, method or constant is defined, and no way to return afterwards. Users need go-to-definition on Ctrl+B and go-back on Alt+Left in the Edit menu to navigate larger scripts.

Today the command-ID header declares the Edit commands, including EditFind, EditReplace, EditFindNext and EditGoToLine, each as an inline constexpr CommandId carrying a "MenuEdit_..." string. The menu table, with its Polish labels and shortcuts, refers to these constants through cmd::. Nothing exists for jumping to a definition or stepping back, so the table has nothing to reference. I'm adding two IDs, "MenuEdit_GoToDefinition" and "MenuEdit_GoBack", next to EditGoToLine. I keep the existing naming pattern so the strings stay unique and fit whatever keys off them. I declare them as named constants rather than literal strings inside the table because every other entry works that way.

The table entries come with this work: Ctrl+B for definition and Alt+Left for back. The real effort lies elsewhere. It needs handlers that resolve the symbol under the cursor and keep a back-stack of positions. Going back with an empty stack has to do nothing harmless. I still need to check for shortcut clashes. Tests should check that both IDs resolve to their menu entries and shortcuts, that definition lookup lands on the right line, and that back returns to the original position.